Large imported photos are always scaled down to roughly 3.87 megapixels, and users have no way to keep more detail. This hurts print quality for big photo books. Users want a setting that raises the reduction threshold, capped at a sane maximum. The default behaviour should not change.

Today reducedPictureSize compares a size's pixel count with the fixed ReductionThresholdPixels (3,873,488). Anything above it is scaled to ReductionTargetPixels, which is 2,000 pixels lower. Both the header-size path in takeHeaderSize and the decode path in decodeEntryData call it, so the limit is hard-wired in two places. I want one routine that takes the threshold as a parameter and keeps the old function as a thin wrapper, so existing callers keep working. The target for any threshold should sit the same 2,000 pixels below it. That keeps the gap that probably stops a reduced picture from being re-reduced. The header now documents this.

The manager reads the limit from settings once. It treats non-finite values as the default, clamps to 50 megapixels, and never goes below the default threshold. Both the header path and the decode lambda then use that stored value. EffectiveResolution should use the stored size so that it does not force a decode. Tests should check that the wrapper equals the parameterised call at the default threshold. They should also check the exact boundary (pixels equal to threshold gives an invalid size) and that a picture above a custom threshold lands near threshold minus 2,000.